When a bending sheet is tested against the bender, two cases fail today. A pipe or bend whose diameter is not one of the standard table sizes cannot be matched to the bender's own row for that size, even when the bender has one. A bend of 180 degrees or more has no tangent length, so no cut length can be given. Both cases should be handled, and a bend that cannot be cut should fail the load with a reason that names its position and angle. The load error text should also stop saying the failure is always a pipe that is too short. The garbled-file test and the short-pipe message test should expect this.

Today TestBending and MissingSizes turn each row's diameter into an index with RowSizeIndex. They then read BenderGrip and BenderRadius at that index, so a diameter outside the 25 table entries gives no valid index. A bend's angle goes straight into TangentLength, and half a turn or more gives no usable tangent. I plan to have RowDiameter return the diameter itself and to look it up with sizes.BenderRowFor. That lookup also finds sizes the bender lists beyond the table, such as 762.0 through BenderOtherSizes. Pairs that have no row are skipped in TestBending, because MissingSizes already reports them.

When the absolute angle is 180 or more, I return kPipeTooShort with a reason naming the bend and its angle, rather than adding a new error code. A whole-row error code is still worth a look later. Because of that, the LoadSheet prefix changes from "For kort rør" to "Umulig kappelengde". This test file's expected line changes to match, and the garbled-file test must allow kPipeTooShort, since a scrambled angle can read as many turns. Tests should pin the u-turn reason, a bender row for a size outside the table, and a pipe as long as the grip cutting to 0.0.